Each run of the pipeline copies the rendered page onto the system clipboard. Every click silently replaces whatever the user had copied, such as text they meant to paste elsewhere. The page picture should travel only through the program's own storage. The user's clipboard should come out of a run untouched, with no page image left on it.

Today Range.CopyAsPicture puts the page onto QGuiApplication::clipboard(), and readers such as this engine test and the small command-line main fetch it back with clipboard()->image(). The tests even clear the system clipboard first. So the system clipboard is the only carrier, and the user's content is lost on every click. I'll route the picture through a program-owned clipboard in shell, ProgramClipboard, with clear(), image() and setImage(). I'd rather do that than save and restore the user's clipboard around the copy, because a restore can't be atomic and loses formats.

Every reader has to switch over: this test, the main, and the pipeline test's setup that seeds an old picture. The pipeline test should prove the separation. It puts text on the system clipboard and runs the pipeline. Then it checks that ProgramClipboard holds a picture, that the text is unchanged, and that the system clipboard has no image. The engine's CopyAsPicture itself probably needs to write to ProgramClipboard too, and I still need to look at that.